The command-line schedule's JSON output is slow for the longest schedules. It builds a full JSON tree holding every cell before writing anything. That tree can hold on the order of a hundred thousand numbers. The output should come out faster, with exactly the same bytes as today, including the U+FFFD replacement for invalid UTF-8 and the per-number formatting.

Today RunSchedule fills a Json array of arrays, one Number per cell from ScheduleCellValue, and hands the whole object to WriteJson. For a long schedule, building that tree costs more than writing the numbers. Speeding up WriteJson itself would not help, because the expense is in building the tree. So I want a writer next to WriteJson in this header. It takes the small head object plus a key, a row count, a column count and a cell callback. It writes the head's members through the existing path, then streams the rows straight into the text. A std::function keeps the header free of schedule types, though it adds an indirect call per cell. That call should still be far cheaper than a Json node.

The bytes must match WriteJson of the combined object. That means the member order and separators have to line up, and so does each cell's formatting as Number writes it, including whatever Number does for values that are not finite. It also means the head's own text still needs WriteJson's UTF-8 handling. Edge cases are zero rows, which gives an empty array, and an empty head, where the key comes without a leading comma. A test should compare the output byte for byte against WriteJson of the equivalent full tree, covering those cases and a head string that is not valid UTF-8.